Today a MIDI output write on the ALSA path reports itself done once its bytes reach the kernel buffer, even though the device has not taken them yet. A write should complete only once the device has consumed every byte, so callers learn the true moment the message went out. Stopping output should also be able to discard whatever the device has not yet taken, so a close does not sit waiting for it.

Right now the fd-backed raw MIDI I/O only reads, writes and sizes the kernel buffer through SetBufferSize and F_SETPIPE_SZ. So a write returns as soon as the bytes are queued, and with a large buffer that can be a whole message nobody has read. To wait for the device, the output side needs to ask how much is still queued. The interface is getting Pending and Drop, and in this fd implementation I answer Pending with FIONREAD. On Linux a pipe answers that at either end, so I query m_writeFd and return -errno on failure, which the interface reads as the device being gone. That means I also need sys/ioctl.h.

Drop has nothing useful to do on a pipe. The queued bytes belong to the reading end, and the writer cannot take them back, so it stays a no-op. A real ALSA device would probably drop its queue here instead. The other test fakes also need Pending and Drop overrides. In the tests, the pipe-reader test should check that Write returns only after the reader has counted every byte. The no-reader test should check that the message fits in the enlarged buffer but is not reported done until it is taken.